The Linux and Windows builds of mxc9ctl each carry their own full copy of the port status texts that `ports` prints and the port problem messages. Most of the wording is identical, so the two copies drift whenever one is edited. Only the parts where the systems really differ should stay per-platform, so both builds give the same messages everywhere else.

Right now this Windows file and its Linux counterpart each define PortStateText and PortProblem with nearly the same switch over PortState. The texts for present, missing, busy, not a serial port, the busy problem, the "not a serial port" problem and the fallback "could not be set up for the controller's line" are written twice. What actually differs is small: how an error number becomes text (SystemErrorText on Windows, std::strerror on Linux), the permission-denied wording (Linux adds the dialout-group hint and the ownership details), the hint after "stands for no device", and the reason after "is missing: ". So I keep just those per platform, in a system_words namespace with ErrorText, PermissionState, PermissionProblem, kNoDeviceHint and kMissingReason, and declare them in the header. The shared PortStateText and PortProblem then move into one common file, PortTexts.cpp, and build their sentences from these pieces.

I could instead pass the platform texts in as parameters or use an #ifdef inside a single file. The header already splits things by file per platform, though, so keeping those files and giving them only the per-platform words fits better. The Windows permission functions ignore the probe, and that is fine. The Windows no-device hint has to begin with a space while the Linux one begins with ": ", because the shared code appends it directly after "stands for no device". Tests should check that the full messages on both systems read exactly as they do today, including the Unusable case that joins "cannot be opened: " with ErrorText.